Parsing a large firmware file is slower than it should be, because every parsed S-record allocates its own heap buffer for its data bytes, and a firmware has tens of thousands of records. Records should hold their bytes without allocating, and parsing must still give the same results.

Today SRecord keeps its payload in a QByteArray, so ParseSRecord allocates once for every data record. A record's byte count is one byte, and a data record spends at least two bytes on address and one on checksum, so no record carries more than 255 − 3 = 252 data bytes. That means the bytes can live in a fixed std::array inside the struct, with a separate size, and the struct can give a QByteArrayView accessor, data(), for callers that want a view. I prefer this to reserving or sharing buffers, because the bound comes from the format itself and nothing is allocated at all.

Callers that read rec->data as a member have to change. This test's size check becomes data().size(), and the firmware checker reads dataSize and bytes. The test should pin the boundary: an S1 record holding exactly the maximum number of data bytes has to parse, report a good checksum, and return every byte.